Three places in the trash and restore code open a folder path one part at a time, refusing to pass through a link, and each has its own copy of that walk with slightly different flags and error handling. Restore also needs the walk to create missing folders and to say whether it stopped at a link or at a file. I want one shared walk used by all three, with restore's reports unchanged. The tests for file times and .trashinfo parsing are platform tests, so they should move out of this delete/restore test file.

Today `OpenFolderWithoutLinks` first tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. On `ENOSYS`, `ENAMETOOLONG` or `EPERM` it falls back to opening "/" and then each part with a local `kFolderFlags` that includes `O_NOFOLLOW`. `OpenParentMaking` in the restore code has its own loop. It opens "/", calls `openat` with `O_NOFOLLOW` for each part, and on `ENOENT` calls `mkdirat` with 0777, tolerating `EEXIST`. When the open fails with `ELOOP` or `ENOTDIR`, it uses `fstatat` to decide between `LinkInPath` and `FileInPath`. The trash-folder code defines its own `kFolderFlags` too. So the same idea exists three times, and only one copy takes the `openat2` fast path.

I plan to move the walk into a shared platform header. It takes an option to create missing parts and an optional out-parameter describing where and why it stopped: a kind (none, link, not a folder, failed), the end offset of the part that stopped it, and the errno. `OpenFolderWithoutLinks` then becomes a single call. `OpenParentMaking` calls the walk on everything before the last slash, or on "/" when the last slash is at position 0. It maps the stop kinds back to `LinkInPath`, `FileInPath` or `Failed`. For `Failed` it keeps setting `failedAt`, `errorNumber` and the "path: strerror" text, as it does today. I do not want restore to copy the stop-classification logic again, because that classification is the part most likely to drift.

Once the shared header exports a `kFolderFlags` without `O_NOFOLLOW`, the trash-folder code can no longer define its own constant under that name. There I use a local `kFolderFlagsNoLink` that adds `O_NOFOLLOW`, so `OpenTrashPart` and the `.Trash` open keep their current behaviour.

There are edge cases to keep. The walk has to use the same paths with consecutive or trailing slashes, skipping empty parts as both loops do now. `stop.end` has to index into the caller's full path so that `path.substr(0, stop.end)` names the same prefix the old code reported. A part that is missing and cannot be made must still come back as a failure with its errno, not as a link or file stop. Restore's created folders must keep mode 0777, and whether the shared walk applies that mode needs a check. Whether the `openat2` path can also serve the making-missing case, or the walk must go step by step there, needs a look in the new helper.

In this test file, `FileStateTest.TimesBeyondTheYear2262KeepTheirSecondsAndSaturate` and `TrashInfoTest.ReadsWhatItCanAndRefusesTheRest` test platform pieces, file identity and `.trashinfo` reading, rather than deletion or restore. I am taking them out, along with the `platform/file_identity.h` and `platform/trash_info.h` includes that only they needed. They should live, with their case tables unchanged, in a platform test file next to the new path-walk tests, so nothing they check is lost.

The new walk's tests should pin down several things. A link partway along stops with the link kind and an end at that part. A regular file there gives the not-a-folder kind. A missing part is created when asked and fails with `ENOENT` when not. Restore still reports `LinkInPath` and `FileInPath` with the prefix as its error text, and a parent directly under "/" works.